The header for the composer hooks says only that isNeedUpdateAfterWake is false when "sys.2step.sleep_reason" is 2. It is silent on how the value is parsed, what happens when it is unset, what gets logged, and how any hook handles bad input. Callers need that spelled out so they can rely on it.

Today the comment on isNeedUpdateAfterWake reads as if the property must be exactly the string "2". That leaves callers guessing about "02", "2x" or a hex-looking "0x2". The property is read as a decimal number. Leading blanks are skipped and parsing stops at the first non-digit. So "2x" and "02" count as 2 and "0x2" counts as 0. An unset property reads as 3. When the result is 2, the hook logs "-----ignore First Update after wakeup------" at debug priority. I still need to check each of these points against the implementation before writing them down. I'm documenting the behaviour as it is rather than tightening the parser, because the composer already depends on it.

I also want one note at the top of the file. It should say that no hook reports a failure. An unset property falls back to its default, null flag pointers count as unset flags, and an empty rectangle list leaves *dirtySeen untouched. Each of those claims needs confirming in the hook code too. Tests should pin the parsing cases: "2", "02" and "2x" give false, "0x2" and unset give true, and the log line appears only on the false path.